The download code manages GLib and GDK resources by hand. It pairs g_object_ref and g_object_unref, g_uri_unref, and g_free across several functions and the Download class. That is easy to get wrong: an early return or a new branch can leak a reference or free one twice. It also duplicates small helpers for file URIs and parent folders that the C++ bindings already provide.

The wanted result is that every reference and string the download code takes is released automatically when it goes out of scope. What the user sees must not change: the messages, the destinations, and opening the file or its folder.

Right now several places take ownership by hand. open_with_default_handler gets an app launch context from gdk_display_get_app_launch_context and unrefs it after launching. source_of parses the request URI with g_uri_parse and has to call g_uri_unref before it returns. The Download constructor takes its own reference with g_object_ref. The destructor disconnects the signal handlers and then calls g_object_unref on download_. On top of that, file_uri and folder_of wrap g_filename_to_uri and g_path_get_dirname only to copy and free the resulting gchar*. None of this is wrong today, but every function repeats the same acquire-then-release ritual. The pages and dialogs code is moving to the same shared handle types, so downloads should follow.

For download_ I want it to become a const ObjectRef<WebKitDownload>, built with ref_object(download) so it takes its own reference as before. Download is already neither copyable nor movable, so a const member costs nothing. The ordering in the destructor still works. The body runs g_signal_handlers_disconnect_by_data(download_.get(), this) first. Members are destroyed only after the body finishes, so the unref still comes after the disconnect, exactly as now. Every call that used the raw pointer (signal connects, cancel, set_destination, set_allow_overwrite, get_response, get_received_data_length) then goes through .get().

In source_of the parsed URI goes into an OwnedUri. The host string, or the "a <scheme>: address" fallback, is built into a std::string as the return value. The handle is destroyed only after that, so the borrowed host and scheme pointers stay valid while they are copied. A null request URI or a failed parse still yields "an unknown address". The launch context in open_with_default_handler likewise becomes an ObjectRef that adopts the new reference and releases it after g_app_info_launch_default_for_uri returns.

I'd rather drop file_uri and folder_of than wrap them in the new handles. Glib::filename_to_uri returns a Glib::ustring and Glib::path_get_dirname a std::string, and both own their memory. There is one behavioural edge here. The old file_uri returned an empty string when conversion failed, but the glibmm call probably throws a conversion error instead. The paths involved are the partial file from reserve_partial_file, final_, and its folder, and they are probably always absolute, so conversion should succeed. Still, I need to check whether the decide-destination handler and the button callbacks run under the project's guarded wrapper, so that an exception cannot escape into the signal machinery. The failure text "the file could not be made in <folder> (<error>)" keeps its wording; only the folder comes from the glibmm helper now.

The other files moving to the same helpers (the certificate page, print preview, notices) all use the header's ObjectRef, OwnedUri, OwnedChars and ref_object the same way. The new includes here are the handles header, glibmm/convert.h and glibmm/miscutils.h. Whether glibmm/miscutils.h is the right header for path_get_dirname is worth a quick check at build time.

Tests should cover three things. First, source_of returns the host for an ordinary URL, the "a <scheme>: address" form for a URI without a host, and "an unknown address" for one that does not parse. Second, the destination handed to WebKit is the file URI of the partial file, and a reservation failure produces the same message naming the parent folder. Third, the Download object holds exactly one extra reference on the WebKitDownload and gives it back on destruction, with no handler left connected. Opening the finished file and its folder should still fall back to "No program could open <path>." when no handler exists.